A unit that is opened and then changed by moving or reshaping its parabolas is still treated as saved, so New, Open, Open by unit name or Exit can discard that work without asking. Other actions that change nothing, such as a correction with nothing selected, wrongly mark the unit unsaved. The unsaved state should match whether the unit's content really differs from what was last saved or loaded.

Today `Saved` in the main form's state is a plain bool, and every handler has to remember to set or clear it. That is fragile. Reshaping deliberately leaves it alone ("moving is not counted as unsaved"). `spdTeiseiClick` clears it even when nothing was deleted. Tests also have to poke `Saved = false` by hand to get `NeedsSaving()` to report true. Patching each handler would keep the same trap for the next command, so I would rather derive the answer from the data. I plan to take a snapshot of the unit text when it is saved or loaded, through a `MarkSaved()` call, and have `Saved()` compare the current `MirrorText` against that snapshot. `ResetWork` then stops assigning a flag.

The edge cases need care. Changing `ParabolaCount` alone must not count as a change while the mirror lines are the same. An empty unit, with `ParabolaCount` at 0, needs no saving even if its lines differ. Every reader and writer of the old field has to move to the new calls, across the other tests too. In this test I want to pin three things after `MarkSaved()`. The count change alone still does not need saving. Rewriting the record through `WriteUnitLines` with a new colour does need saving. Dropping the count back to 0 clears that need again.